When a script runs unattended and a formula fails to compile, the error log's message says "at line N, column M" with the offending text. The log is headed with the script being run. If the bad formula sits in a file that script includes, the line and column are counted in that included file, so the reader looks in the main script and finds the wrong line. The message should name the included file whenever the error lies outside the script the log is headed with. It should stay as it is when the error is in that script.

Today ShowFormulaError, only when gRun.unattended is set, calls DescribeErrorPlace to build a "\r\nat line %d, column %d: %.*s" suffix. That suffix gives the line number, the column, and up to 80 characters of the span's first line. The line is counted in the text the span came from. ShowFormulaError already receives a path for the source, but the description never uses it. So when the source is an included file, the numbers refer to that file while the reader assumes the script named at the head of the log.

My plan is to give DescribeErrorPlace an optional file argument. When it is set, the suffix becomes "at line %d, column %d of %s: ...". When it is null, the current wording stays. In ShowFormulaError I work out which script the log heading names: gRunningScript if that is non-empty, otherwise gSettings.ActiveScript. I pass path as the file only when it is non-empty and differs from that heading under CompareNoCase. A case-insensitive compare fits file paths and avoids naming the main script redundantly. An alternative is to always print the path, but that would make the common case noisier for no gain. This needs the settings table header included for gSettings.

The place buffer is 160 bytes now. A full path plus up to 80 characters of span can overflow that, so I raise it to 512. FormatText presumably truncates to the size it is given, but a larger buffer keeps the span from being cut off.

A null or empty path keeps the current wording. A path that equals the heading apart from case also keeps it. The edge case I am unsure about is the same file reached by two different spellings of its path, for example relative versus absolute. That would still be named, which is harmless. Tests should pin down three things in unattended mode: an error inside an included file gives a message containing "of <that path>" with the line counted in that file, an error in the main script has no "of" clause, and attended runs get no place suffix at all.